This benchmark times four allocation paths: bare syscalls, libsodium, a locked region, and a locked region filled from the OS random source. It carries its own copy of the timing harness: the monotonic clock helper, the case record, the alternating rounds that keep the best per-operation time, and the JSON line printer. Other benchmarks probably need the same harness, and separate copies will drift apart in how they time and report. The benchmark should use one shared harness while measuring and printing exactly as it does now.

Right now main builds an array of Case records, each a name, a function pointer, and a best time that starts at UINT64_MAX. It warms each case up for iterations/10+1 calls. Then, for each of the given number of rounds, it times every case in turn over the full iteration count using now_ns, which reads CLOCK_MONOTONIC. It keeps the smallest per-op figure for each case and finally prints one line per case in the form {"name": ..., "ns": ...}. None of this is specific to allocation. It is a generic alternating min-of-rounds harness, and that is why I want it in a shared header other benchmarks can include.

I'll move now_ns, the Case struct and the timing-plus-printing loop into a header in a bench namespace. The loop becomes a function that takes the case array, the iteration count and the round count. I'm writing it as a template over the array size so the call site can pass the cases array directly. The warm-up loop is about first-use costs of these particular cases, so it stays here and now refers to bench::Case. The comment saying the cases alternate within each round so machine noise hits them all belongs with the harness, so it moves too. After the move I need to check whether <time.h> and the other includes are still used in this file. The header needs its own includes for clock_gettime, printf and uint64_t.

The behaviour that matters is the output. The shared function has to keep the same iteration order (round outer, case inner), the same integer per-op division, the same min selection and the same printf format, so downstream parsers see identical lines. Iterations of zero would divide by zero, as it already can; I'm not changing that. To test it, I'd run the binary with small arguments and check that it prints four lines with the same names in order and with well-formed JSON.